Today the composition search disables its controls the moment a search begins, even when the search finishes inside the progress dialog's quiet start. A quick search therefore flickers the controls off and on. Controls should be disabled only once the search actually starts processing events, so that nobody can start another search or change the criteria while it runs.

StatementProgress watches the database. Its callback calls QApplication::processEvents only when m_pace says a step is due, so a quiet start passes with no events processed. Meanwhile uctlCompositionSearch::Search and FuzzySearch call setControlsEnabled(false) right away, which paints a switch-off even for instant searches. I'll give StatementProgress a one-shot hook, whenEventsStart, stored as a std::function. The watch callback exchanges it with nullptr and runs it just before the first processEvents. Putting it on the progress object, rather than having each caller track a first-event flag, keeps it in one place. It also runs the hook only once.

The fuzzy sweep has its own processEvents path, so it has to call setControlsEnabled(false) there as well. Because disabling may now happen twice or never, setControlsEnabled must return early when the state is unchanged. That way the analysis-list state is recorded only on a real switch-off, and enable only undoes what was disabled. The test should check that the grid and the cmdAnalyseSuchen button are disabled while the dialog is showing, and that the grid is enabled again afterwards.